The test and benchmark sources don't match the project's formatting style. Long initializer lists pack several arguments per line and run past the column limit. A formatter pass should reformat them so the style check passes and future diffs stay clean, without changing any behaviour.

In full_system, each group's rows are filled with a QStringList. The first element is the formatted frequency and the second is the "Channel N" name. The remaining ten literals are packed two lines deep: "Off", "67.0", "Off", "Off", "On", "", "5.0", "NFM", the PRI conditional for row 0, and "comment". The formatter's bin-packing setting for arguments and initializers appears to be off. Once a braced list has to break, it wants one element per line. The same pattern shows up in the other test and benchmark fixtures, so this is a tree-wide formatting pass, not a one-off.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning would just drift again. The risk is reordering or dropping an element, so the list must still hold exactly twelve entries in the same order. The r == 0 ? "PRI" : "" conditional also has to stay intact. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the format check should come back clean.